The autolink and unlink commands each carry their own copy of the end-of-run reporting: per-file outcome suffixes, JSON output, quiet handling and the multi-file total. The two copies can drift apart. They should share one implementation so both commands report identically, differing only in their verb phrasing.

Today RunAutolink and RunUnlink both add a suffix to each summary line. It is " (unchanged)" when nothing was written outside a dry run, " -> DEST" when writing to a real destination, and nothing for a dry run or for standard output ("-"). Both then repeat the same tail. With JSON they print JsonRunReport and return kOk. Under Quiet outside a dry run they print nothing. Otherwise they print the summaries, and when more than one file was processed they print a total such as "N links made in M files" or "removed from". The only real difference is the verb pair. So I am declaring two shared functions in this header. FileOutcome covers the suffix. FinishLinkRun covers the tail, taking the done and dry-run phrases with their prepositions.

The stream parameter needs the ostream include. The output must stay byte-identical. Passing the phrase without its surrounding spaces means the helper has to insert a space on each side. Tests should pin down the unchanged, arrow, dry-run and "-" outcomes. They should also check that the total appears only for several files, and that Quiet suppresses output except in a dry run.